When the settings sheet's OK can't write the configuration file, for example because the disk refuses it, the failure should not pass silently or lose what the user typed. The user should get a message that names the file that was not written. The sheet should stay open with its contents intact so OK can be pressed again. The file must stay as it was, and no refresh should be announced.

The settings sheet's OK path writes the values from its pages, such as the nick on the basic page, into the config file. It then closes the sheet and tells the shell to refresh. I still need to check how that path reacts to a write that fails. The aim is that a failed save leaves the sheet visible and produces exactly one message box through the shell, naming ConfigFile(). It should also leave the file byte-for-byte unchanged and push nothing into m_shell.m_refreshes. The favourite-servers work is heading the same way: a save that fails midway must not leave the file half changed. So the sheet should probably check the result of the save before it hides or refreshes anything.

To simulate the full disk I'll use the FileSizeLimit helper from support, set to the current size of the config file. A longer nick then cannot fit. The test asserts IsActive() first, so the check cannot pass vacuously. It types "omnoho_dlhsia_prezyvka" and presses OK inside the limit's scope, then checks the sheet is still visible, that one message names the file, and that the file still equals kConfig. Once the limit is lifted, a second OK must close the sheet and store the nick. That proves the typed values survived and a retry works.